The memory-cap warning says how many helpers were "asked" for, but it works that number out by its own copy of the rule that the job chooser uses. The two can drift apart, and the warning would then report a figure that doesn't match what the chooser started from. The warning should always show the same asked count the chooser used.

WarnOfMemoryCap currently rebuilds the asked job count inline. It uses gRunScale.jobs when that is positive, and otherwise the larger of 1 and std::thread::hardware_concurrency(). ChooseJobs in the other file applies the same rule with its own code: it treats jobs <= 0 as "one per core". The rules agree today, but nothing keeps them in step. If one changes, the warning would say "instead of the N asked" with an N that differs from what ChooseJobs began with.

I'll move the rule into a single declared function, AskedJobs, that returns int32_t. ChooseJobs and the warning will both call it. The warning text itself stays the same. That also lets this file drop its <thread> include, since nothing else here needs it, but I should check that. A test should pin that, with jobs set to 0, the warning's asked count equals the core count, at least 1. With an explicit jobs value, the warning should repeat that value.